Printing a long report, such as a search list running to several pages, gives no sign of how far it has got and offers no way to stop it. When a job is stopped partway, the pages already sent must not come out of the printer as a half-finished printout, and the queue must not count the job as done. We need the stop to leave the partial job held in the queue, where nothing prints unless someone releases it. We also need a printer test that proves this against a real CUPS queue.

Printing now goes through ReportOutput::printOn, which paints every page and then ends the job. It is being given a progress dialog with an Annulla button that stops after the current page. Stopping is the difficult part. Under Qt 6.4, a CUPS queue does not abort: when the painter ends, it sends whatever pages it already has. So the output side puts the job on hold ("job-hold-until indefinite") when abort fails on a native print engine. Only a test on a real queue can show that this hold actually works, so I am adding one beside the existing GenericQueue printer tests.

The test builds a list report with makeListReport and fillListReport, using 260 lines so it comes to exactly 5 pages, and checks that count first. A PrintProgressWatcher cancels at page 2. printOn must then return false, and the last label must read "Stampa in corso: pagina 2 di 5". The sandbox must have no messages, because a stop the user chose is not an error to report. Then lpstat must show the job on the queue with "job-hold-until-specified". Its id, the first word of the listing, must not appear among the completed jobs. I compare against the id followed by a space so that a longer id sharing the same prefix does not match by accident. The queue's output folder must stay empty. Finally I cancel everything on the queue, so a held job does not leak into later tests.

Two timing and locale issues need handling. The job may reach the scheduler a little after printOn returns, so I wait for lpstat -o to become non-empty with QTRY_VERIFY_WITH_TIMEOUT instead of reading it once. The existing tool helper runs lpstat with the system environment, and the CUPS tools translate their output. On an Italian desktop the hold reason would probably not appear in English. Setting LC_ALL=C inside tool, rather than in this one test, keeps every caller that reads the tools' text independent of the machine's locale.

The alternatives are weaker. Checking only that printOn returns false would miss the real failure, which is paper coming out. Checking only the output folder could pass simply because the job had not finished yet. The hold reason together with the absence from the completed list pins down that the job is deliberately parked, not merely slow.